The hardened-mount test that swaps, changes and cuts backing files is not reliable. It copies a file through the mount, syncs, and then reads the backing files straight away. The backing folder may not hold everything written yet, so the originals it captures can be incomplete or stale. The test should only look at the backing folder once all writes have reached it.

In ChangedSwappedAndCutContentsReadAsIoErrors, the test runs a shell cp from $M/a to $M/b followed by sync, finds b's backing file through newBackingFile, and then reads both backing files with readFile as the originals. A sync on the mounted side probably does not guarantee that the drive has flushed what it holds to the backing folder. If it has not, originalA or originalB can differ from what ends up on disk, or have a different size, and the size check and the later tampering assertions become flaky.

I could try a stronger flush through the mount, but an unmount followed by a fresh mount with the password on stdin settles it for certain. It uses the cli helper the test already has, and it puts the drive in the state a real tamper would meet. The remount must succeed before the backing files are read. The rest of the test, changing, swapping and cutting the files and then expecting I/O errors, is left as it is, and it now runs against the remounted drive.